The start-up measurement mode (ZUNO_EXIT_WHEN_SHOWN) does not end reliably. On a fresh database the automatic backup is due, so ending the program asks a question that nobody answers. The program should leave at once once its window shows, asking nothing.

Today, when ZUNO_EXIT_WHEN_SHOWN is set, ZunoMain queues QCoreApplication::quit right after the main window is shown. As I understand recent Qt, quit() asks the windows to close first, so the main window's normal close handling runs. That path probably offers the due automatic backup on a fresh database, and the measurement run waits on a dialog instead of ending. I will queue QCoreApplication::exit(0) in a lambda. It leaves the event loop with code 0 without closing any window. ZUNO_CLOSE_WHEN_SHOWN keeps closing g_main, because tests of the ending need the close path a user takes.

The comment should explain why the window is not closed, so nobody later swaps this back to quit. Whether anything else depends on the close handling having run before exit still needs a look. A test should start with a fresh database and ZUNO_EXIT_WHEN_SHOWN set, and check that the process ends with status 0 without showing a dialog.